The record-cursor tests and the search tests each define their own identical windowless bound text box. Two copies of the same test double can drift apart. We want one shared definition that both test files use, with no change in how the tests behave.

This test file declares its own FakeBox inside an anonymous namespace. It derives from BoundField and holds a Field, a text and a changed flag. loadFromRow sets the text and clears the flag. A test-only type() sets the text and raises the flag, which is how a test simulates a user editing a box. The search test file has the same class almost word for word, and only its comment differs. I want a single copy, so I'll move the class into a shared test header next to DictionaryFixture.h, under the fixture namespace. Then both files include it and pull it in with a using declaration, the same way they already do with fixture::Entry.

It has to move out of the anonymous namespace. Otherwise each translation unit keeps a private copy, and a header-defined class in a named namespace is fine under ODR as long as every translation unit sees the same definition. The shared header needs the BoundField and QString includes. This file can probably keep its own BoundField include because other code here may still use it. The behaviour must stay exactly as it is now: loading a row reports the box as unchanged, and typing reports it as changed. The existing cursor and search tests should pass unchanged, which confirms the move.